Context menus are built by hand in each place: the feature context menu in the viewport creates its own QMenu, sets an object name, and arranges its own deletion on hide. I want one shared way to build these menus, so every context menu is constructed and cleaned up consistently and future menus don't repeat this boilerplate.

In FeatureContextMenu::OnContextMenuRequestedInViewport, after the geometry selection is set, the code news a QMenu parented to m_Window. It gives it the object name "feature-context.menu" and connects aboutToHide to deleteLater, so the menu frees itself once it closes. Then it populates the menu, stores it in m_Menu and pops it up at the mapped global position. This create, name and self-delete pattern is generic and probably repeated in other panels. I'll factor it into a helper, NewContextMenu(parent, objectName), declared in panels/ContextMenu.h, and call it here.

The helper must keep the same behaviour: the same parent, the object name set exactly (tests probably look the menu up by "feature-context.menu"), and the deleteLater-on-hide link. If that link is lost, menus leak. If it fires too early, m_Menu dangles; m_Menu is probably a QPointer, but I'll check. Other hand-built menus should move to the helper too. A test should open the menu, find it by object name, hide it, and confirm it gets deleted.